The sources are formatted inconsistently. Some files put opening braces on their own line and others keep them on the same line. Trivial one-line functions are spread over three lines in some places and not in others. Short `if` statements sometimes share a line with their body, even in `if`/`else` chains, and wrapped call arguments and trailing comments are indented in different ways. This makes reviews noisy, because unrelated whitespace churn mixes into real edits. The code should follow one uniform, tool-enforceable style across the project, including the XML parser source, with no change in behaviour.

In this file, the XML parser helpers are written in a hand-rolled style. `IsXmlSpace`, the two `Code` overloads and the two `XMLDecodeString` wrappers are each a single return statement spread over three lines. The entity-name chain in `DecodeEntities` puts each `if`/`else if` and its assignment on one line. In `ReadUtf8`, the call to `DecodeUtf8Char` with its byte-reading lambda is packed onto one long line. Neighbouring code elsewhere in the project uses Allman braces, single-space trailing comments and unsorted includes. So the layout depends on who last touched a file, not on any rule.

I want the whole tree brought to one mechanical style rather than fixing this file by hand. Hand edits would drift again. A formatter run gives a result that anyone can reproduce, and it can be re-run or checked later. Under that style, short function bodies collapse onto their declaration line. A lone `if` with a short body stays on one line. A chain that has `else` branches is broken so each branch body sits on its own line. Continuation lines get an eight-column indent, which is why the `DecodeUtf8Char` call wraps its arguments that way.

The important constraint is that nothing semantic moves. The entity mapping must stay exactly the same: lt, amp, gt, quot, apos, nbsp and cr map to the same characters, and unknown names still fall back to '&'. The explanatory comment about testing the whole 16-bit unit for whitespace must stay attached to `IsXmlSpace`. The lambda passed to `DecodeUtf8Char` must still capture `this` and forward to `ReadByte`. Include reordering in other files should probably be checked, in case any header quietly relies on an earlier include.

Since this is meant to be behaviour-neutral, the existing tests should pass without edits. Those tests cover entity decoding, UTF-8 rejection of overlong forms, surrogates, 0xFFFE and 0xFFFF, and the BOM handling on the first character. It is also worth confirming that running the formatter a second time produces no further edits, so the style stays stable.